Several test fixtures lay out the ponto folders and settings in their own way. Each copies a fixture, points `data_dir` at FOLHA/FIRMA1 and sets the comma decimal separator. Many also read the sample export by path. This repetition drifts easily and makes any layout change touch every suite. The setup should live in one shared place.

At the moment, `LimitsTest::SetUp` copies the "ponto-loaded" fixture into `root()`. It then sets `settings_.data_dir` to root/FOLHA/FIRMA1 and `decimal_separator` to ','. Only after that does it add its own clock and export file. The sync, power-cut, import-run and keys suites repeat the same three lines with "ponto". Some of them also build paths into ponto-export or write exports under root/export by hand. I am moving all of this into the shared test support. One call will lay the folders and fill the settings. Two other helpers will cover writing an export file and reading a sample export.

This file only needs the folder call. Its clock and the export copied from `reference()` stay as they are. I keep the fixture name as a parameter so that "ponto-loaded" still works.

I considered a common base fixture class instead of a free function. I rejected it because `StartLoaded` in the import tests relays folders partway through a test, after `remove_all`. A function that takes the settings pointer handles that case too.

To check the refactor, the existing tests should pass unchanged. That pins down that `data_dir` and the separator still come out the same.